Every push still does a full class-attribute lookup, more than once, on the hot path. That covers the input port's `__dict__` descriptor on each delivery, the output port's `_connected_ports` and a node's `_output_ports`, plus the `push_data` and `_cycle` method checks. The instance-dict reads are already remembered while the dict is unchanged. The class lookups are repeated every time even though the classes almost never change. I want these per-push class lookups to cost close to nothing when the class is unchanged. Results must stay exactly as before whenever a class or any of its bases is modified.

Today `plain_instance_dict` calls `compat::type_lookup(type, "__dict__")` on every call and checks for a getset descriptor. `own_entry` and `own_attr` take a `SeenValues` cache, but that cache only covers what the instance dict holds for a name. `own_attr` also runs `type_lookup(type, name)` first to make sure no class attribute shadows the dict. `deliver` runs once per link per push and `push_to_links` once per push, so each push walks the MRO several times. The push_data and _cycle checks in the node code walk it again.

CPython already hands out a version tag that changes whenever a class or one of its bases changes, and it never reuses a tag. I plan to keep one remembered entry per call site, holding the last type, its tag and the lookup result. While the tag still matches, that result is what `type_lookup` would return, and it can stay borrowed because the class holds it. A dict keyed by type would be heavier and would raise lifetime questions. One slot per call site suits these sites, which nearly always see one port or node class. If no tag is available after the lookup (`type_version` returns 0), I must not remember anything and should simply fall back every time. I also have to clear the old version before storing the new one.

Each caller then needs two memories, one for the class entry and one for the dict values. So I'll bundle them in a `SeenAttribute` and change the signatures of `own_entry` and `own_attr` to take it. `plain_instance_dict` gains an optional entry, so callers without a cache keep the direct lookup. `deliver`, `push_to_links` and `push_node_data` switch their statics to the new type. `push_data` and `finds_own` each get a static entry of their own, which `lent_cycle` passes in. There is one subtlety: the `__dict__` entry and the `name` entry are different lookups, so `own_entry` must only use the remembered entry for `__dict__`. Mixing them in one slot would flip between two names and never hit. `own_attr` uses its `in_class` for `name` alone, and `own_entry` uses it for `__dict__` alone, so each stays consistent. I still need to confirm that no single `SeenAttribute` is shared between the two.

Tests should cover several cases. Assigning a class attribute that shadows `_connected_ports` or `_values` after the first push must be seen on the next push. The same must hold when a base class is modified, and when replacing `_cycle` or `push_data` on the class. Alternating pushes between two port classes must give the right answers. Plain pushes must keep their current results.